The header comment for the state-returning audio block decoder only says the channel states end up as the last decoded sample left them. That is unclear for a damaged block. Tools and tests that inspect those states need to know exactly what they hold after a decode fails partway.

DecodeAudioBlockStates takes caller-supplied channel states and leaves them as the last decoded sample left them. For a clean block that phrase is clear enough. In a damaged block, though, the decode stops on a sample that drives a code parameter out of range, and the comment does not say whether that sample counts. As I read the decoder, the code parameters in TAudioChannelState have already adapted to that offending sample when the fault is caught. The predictor fields are not updated for it, so they still reflect the previous good sample. A tool comparing states would otherwise misread this half-updated mix as a bug.

I am documenting the existing split rather than rolling back the code parameters on error. Callers probably want to see the out-of-range value that triggered the failure, and rolling back would hide it. I still need to check the implementation against the comment.

A test should decode a block that is corrupted at a known sample. It should check that the code parameter reflects that sample and that the predictor fields equal the state after the sample before it.